Undo and Redo of a cut, a cell-format paste or a smart-fill paste do not always give the grid back exactly when rows or columns are hidden. It fails when every row of the written block is hidden at the time of Undo or Redo. It fails when a handler called during the write shows rows or columns, because they get hidden again. It also fails when a merge in a hidden column starts above the block's rows and crosses them. In each case, after everything is shown the grid should match its state before (Undo) or after (Redo). The set of hidden rows and columns should stay what the user or handler left.

Today TKeptCells::TShownWhileWritten finds a hidden kept row by its place among the kept rows, counting from a shown one. It refuses to change anything unless the shown kept rows stand where that place says. When every row of the block is hidden there is no shown row to count from, so the write cannot be placed. This covers the block rows of a cut or format paste, and a smart-fill tile one row high. The Undo or Redo then does not restore the cells. I want rows located by their undo names instead. A name follows its row through hiding, so all-hidden blocks work the same as partly hidden ones. The grid needs a way to turn a name back into a real row even when that row is hidden, so that UnHideRow can be given it.

The second problem is HideAgain. It re-hides every row and column it showed and re-shows every column it hid, whatever happened in between. If a handler such as OnIsFixedCell calls UnHideRowsAll and UnHideColumnsAll during the write, its request is undone as soon as the write finishes. I plan to count show requests on the grid, separately for rows and for columns, bumping a counter in UnHideRows, UnHideRowsAll and UnHideColumns. TShownWhileWritten takes a snapshot of those counters after its own unhiding. If a counter moved during the write, a handler asked for rows or columns to be shown, and those stay shown. Any row or column a handler hid meanwhile stays hidden too. This is simpler than tracking each row the handler touched, and it matches what the handler asked for.

Third, Take records a merge only when its base row lies within FCells.Top..FCells.Bottom. Suppose a merge sits in a hidden column, which the operation leaves alone, and it starts above the block and reaches into it. That merge is never recorded. Replace still splits every merge over the kept cells, so the merge is lost on Undo. TMerge should store its first and last row by undo name. Take should then record any merge touching the kept cells, wherever its base sits. MergeAsKept no longer needs a rowShift, because names already say where the rows are now. The "known" check must compare names as well, so one merge is not recorded twice.

Edge cases follow from this. Hiding can happen before Undo or before Redo, and it can happen again between steps. That means Undo, Redo, Undo each has to work from a fresh hidden state. The handler test shows everything only on its first call, so that later calls do not disturb the check. The merge case needs both a block starting at the merge's second row and one starting below its base. Cut and paste must both be covered, since paste writes a narrower selection.

The tests should pin three things. The first is Undo and Redo with the whole block hidden: the number of hidden rows is unchanged after each step, and the shown-all snapshot equals before or after. The second is a handler that shows rows and columns during the write: none stay hidden, and the real-columns snapshot is exact. The third is a merge of a hidden column crossing the block: the merge survives the operation, and Undo, Redo, Undo give back exact snapshots. A final Redo after unhiding every column must still give the after state.

I still need to check that the undo-name lookup creates a key for a hidden row when none exists yet. The existing UndoRowOf probably does this, and the new real-row lookup should go through it before reading the key map.